Arrays whose elements are records, or which nest arrays, are compiled element by element, so every element becomes its own runtime object. Static arrays inside functions are allocated the same way, even when they only hold integers. A function declaring something like int a[10000000] costs some 300 bytes an element, and large arrays of structs in the state are just as wasteful. Such arrays should be held compactly, as one record where their fields allow it. Variable names, initial values, ranges and compile errors must stay exactly as they are today.

Today `compileArray` has two paths. When the inner symbol is a scalar, it already builds one record for all elements through `compileScalars`, packing non-constant, non-static booleans into bits. Any other inner symbol goes through a loop that pushes the index to `scalarsetInfo` and calls `compileVariable` on each `elementName(name, i)`. So an array of structs, or an array of arrays, produces one object per element. `allocateStatic` is worse: it recurses per element for every array, scalar ones included, and ends in one `addStaticVariable` call per integer. That per-element cost is the whole problem.

The fix I want is to try building the array as one record first, and keep the per-element loop as the fallback. In `compileArray` the non-scalar branch first asks `compileRecordArray`, which lives in a new record_arrays.cpp. `allocateStatic` first asks `allocateStaticArray`. Both return false without creating or consuming anything when they cannot handle the element. Then the existing recursion runs unchanged, so any case I decline still behaves as before. I prefer this to extending the scalar branch. That branch relies on a single range and a single kind. A record element has several fields with different ranges, and its names interleave: `a[0].x`, `a[0].y`, `a[1].x`. That needs the new `recordNames` and `add*Records` entry points, the latter taking one `FieldRange` per field.

Both new paths need the admissible range of a field. `compileScalars` works it out inline, and `allocateStatic` has its own near-copy. So I move that logic into `scalarRange`: 0..1 for a boolean, the evaluated range when the type has one, the full 32 bits otherwise. It keeps the "Upper bound must be larger than lower bound" error at the declared type. In `compileScalars` the initial-value check then runs unconditionally. This is equivalent to before: booleans are already normalised to 0 or 1, and unranged integers span the whole range, so no new "Initial value out of range" error can appear. The bit-packing condition moves into `packsBits` as well, because the field collector has to recognise and refuse bit arrays.

The edge cases decide when to decline. An element holding a clock, a channel, a reference or a bit array is refused, and so is one with more than `maxRecordFields` (256) variables. A larger element already costs more than its record, so packing it gains little. Fields of mixed storage (constant next to state) cannot share one record, so those are refused too. So is any element whose fields must be reported to the scalarset information, because that path needs the per-element `pushIndex`. Names are another trap. If the element-name pattern would cut a long name, the record's names would differ from what `elementName` produces, hence a check like `namesFitUncut`. Empty arrays with upper below lower have to create nothing.

The element symbols still need offsets so that expressions can address fields. I plan to give the element subtree the offsets of the last element, relative to the record, and the declaration for that is in the header. For static records, each field starts at the lower end of its range, matching what `addStaticVariable` did per element.

Tests should check several things. Names, initial values and ranges of an array of structs and of nested arrays must match the per-element layout. A very large static int array in a function must compile without per-element cost. Mixed-storage, scalarset and oversized elements must still fall back. Out-of-range initial values and inverted bounds must still raise the same messages at the same positions.